Learners get marked wrong for typing "Apple" when the answer is "apple", or "In the park" for "in the park". Someone typing a word or phrase on its own naturally starts it with a capital, as if it began a sentence. That should be accepted, and the answer lamp should stay green while they type it. Capitals that the answer itself has must still be required, so "monday" for "Monday" stays wrong. Capitals inside the word also stay wrong. In a fill-in gap inside a sentence, a capital is wrong. At the start of a sentence or of quoted speech, it is fine.

Today judgeAnswer gives each Comparison its own handling. Exact and ExactButOuterPunctuation fall straight through and compare strictly. AnyLetterCase and its punctuation variant accept any difference in case. CapitalsCounted counts missing capitals. Nothing sits between "strict" and "ignore case entirely". So a form that wants "Apple" accepted has only two choices. It can reject it, or it can also accept "APPLE" and "monday", which is too lenient. The live check, typedCanStillBeRight, only asks whether the typed prefix starts one of the answers with apostrophes made equal. It turns red at the first letter when that letter is capitalised.

I'll add a comparison value, CapitalFirstLetterFree. It behaves like ExactButOuterPunctuation, so it joins the outerPunctuation group. On top of that it accepts one extra form: the candidate with its first letter upper-cased via cp1252::toUpper. A helper returns that form only when upper-casing actually changes the first letter. It returns an empty string otherwise, so an answer that already starts with a capital gains nothing. That is how "Monday" keeps requiring its capital. Only the first character changes, so "good Night" and "APPLE" still fail. Using cp1252::toUpper rather than a generic toUpper keeps Swedish letters like ä→Ä consistent with the rest of the app's character handling.

For the lamp, I'll generalise typedCanStillBeRight over a list of answers with a comparison. The existing Item overload keeps its shape and gains a defaulted Comparison::Exact, so current callers behave as before. It forwards correct plus the item's typing targets. For each answer, a prefix match against the plain target or, when the comparison forgives a capital, against the capitalised target keeps the lamp green. forgivesCapitalFirstLetter becomes a public predicate. The new value and both AnyLetterCase variants return true there. Exact, ExactButOuterPunctuation and CapitalsCounted return false. The data checker can then use it too.

Fill-in gaps need a decision per gap, so gapComparison looks at the text before the gap. It strips trailing spaces first. An opening curly quote counts as an opening mark, and so does a straight quote when the text holds an odd number of them. Either one means quoted speech starts at the gap, so the capital is free. Otherwise closing quotes are peeled off, and the text is checked for being empty or ending in '.', '!' or '?'. That means a new sentence, so CapitalFirstLetterFree; anything else gets ExactButOuterPunctuation. A straight quote preceded by an odd count is a closing one. That is how `"Go." Then` is handled.

Elsewhere, the layouts table gets a comparison per typed layout. Word list, clock, X-act, word form, comparison and dictation take the new value. The checker then warns when an alternative merely repeats another answer with a capital first letter, since the form accepts that anyway. The fill-in and typing views probably need to pass the comparison into judgeAnswer and the lamp check. That still needs a look.

Tests should pin down these cases, per layout. "Apple" and "Apple." are right for "apple", and "Ärta" is right for "ärta". "APPLE", "good Night", "monday" for "Monday" and "Pear" are wrong. A phrase in X-act passes, but "On monday" fails. In a fill-in, "The" after "Can you play " is wrong, while at the sentence start or after an opening quote it is right.